Every window in the program registers its window class through its own copy of the same block: arrow cursor, button-face background, the module instance and an optional icon. The copies can drift apart, and each new window adds another. Registration should be written once and shared.

Right now frmDownload's constructor fills a WNDCLASSEXW by hand. It sets the size, WindowProcedure, the instance from GetModuleHandleW, the arrow cursor through the raw resource id 32512, the COLOR_BTNFACE brush, ApplicationIcon() and kClassName, then calls RegisterClassExW. StopQuestion::Ask does the same apart from the icon. I'll replace both copies with one RegisterWindowClass call that takes the class name, the procedure and an optional icon. The icon defaults to none, so the question box keeps no icon. I'm not making a class wrapper or a registry because the two copies differ only in those three values.

The helper has to accept that registration fails when the class already exists. StopQuestion can run again and register a second time, and its old comment says that failure is harmless. So the helper should not treat it as an error. The local `instance` in both places may now be unused apart from CreateWindow, which still needs a look. A test should check that the class gets the same cursor, brush and icon as before, and that registering twice is tolerated.